The "bare" SQLite comparison benchmarks open their connections with SQLite's default threading mode, so every call pays for mutex locking that the engine's own connections do not. That makes the bare baselines look slower than they are. Both sides should be compared on equal footing.

The HandicapHistory/bare benchmark opens an in-memory connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. In SQLite's usual serialized mode, that wraps every API call in a mutex. The benchmark is meant to show what hand-written SQLite costs next to the engine. The engine's connections probably skip that locking, so the bare side carries overhead the engine does not, which skews the comparison. Only the single benchmark thread touches this connection, so I can add SQLITE_OPEN_NOMUTEX without risk. I will also add a short comment saying why.

The same open call appears in the other bare benchmark helpers, such as openMemory, openDb and open. They need the same flag and comment so that every bare figure is measured the same way. I am not changing the OtherProgram connection used in tests, because it is not a benchmark baseline. No new test is needed. I do still need a quick run to confirm the bare benchmarks open their connections and run as before.